When a hub that asked a device's password goes away while its password prompt is open, the prompt stays on screen. Whatever the user types then reaches no hub. The prompt should close when its hub goes, without yielding a password, so the user is not asked for something nobody will receive.

Today the SaveablePasswordDialog constructor loads the dialog, runs ShowModal itself and returns only once the user closes it. No caller ever gets hold of the running wxDialog, so nothing can end the prompt from outside when its hub disappears. I will add an optional callback as a new last parameter, with an empty default, so existing callers stay unchanged. It receives the dialog right before ShowModal and null right after it returns. A callback fits better than exposing the dialog as a member, because the constructor blocks for the whole time the dialog runs.

The caller can then keep the pointer and end the dialog with EndModal(wxID_CANCEL). That path goes through the existing else branch, so no password comes out. It should probably check ModalDialogTracker::isInnermost first, because only the innermost modal loop may be left. The header needs an include for functional. A test should show that the callback sees the dialog and then null, and that cancelling from outside yields no password and leaves the save box unused.